The update UI from OstrelKit has no way to open real windows in the Corvelane app. Updates are wired up through the shared update model, but when the updater needs to show a window, such as an update prompt or progress panel, nothing on the app side tells OstrelKit how to create one on screen. OstrelKit windows should open as proper screen windows through the app's window server and run on the app's event loop. That way update flows are visible and interactive in the live app, not silently missing.

In the LiveMac constructor I already hook up the settings services' `updates` to `ostrel::UpdateModel::shared()`. Nothing there tells OstrelKit's window machinery how to build windows in this process. `ostrel::WindowHost` probably needs a factory before it can present anything, so with no factory set the update UI has no way to reach the screen. The constructor body is where the app wires global services: the notification queue, the menu bar tidy, the update model. It has both `server` and `app.loop()` at hand, which a screen-backed window factory needs.

I'll install an `ostrel::ScreenWindowFactory` built from `server` and `app.loop()` through `ostrel::WindowHost::setFactory`. I'll do it right after the update model is assigned and before `registerApp` and `menus.install()`, so the factory is in place before any menu action or update check could ask for a window. I could have each OstrelKit window take the server explicitly, but that would push Corvelane types into the library. A process-wide factory keeps OstrelKit independent of the host. The factory is held by `shared_ptr`, and it captures a reference to the loop and the server. Both belong to the app or to LiveMac for the app's lifetime. I still need to check whether `setFactory` replaces an earlier factory, and what happens to windows created before this point.

I'll include `ScreenWindowFactory.hpp` and move the `UpdateModel.hpp` include so the OstrelKit headers sit together after CorvelaneCore. The `status` and `menus` initialisers only get reformatted. A test should check that once LiveMac is built, `WindowHost` has a factory and can open an update window on the server. A second test should check that callbacks run on the app loop.